Every place that expands the item table currently has to define the four table macros (KIV_SLOT_EMPTY, KIV_ITEM, KIV_ITEM_LINUX, KIV_MODULE_ID), include ItemTable.def, and then undefine all four by hand. That is a block of boilerplate repeated after every expansion across several files. It is easy to get wrong: one missing undef leaks a stale macro into the next expansion, or triggers a redefinition diagnostic. The table should clean up after itself, so that each expansion site only states what it wants the macros to mean. The generated tables, ids and counts must stay exactly the same in both the Linux and non-Linux editions.

Right now each consumer of ItemTable.def follows the same pattern: define KIV_SLOT_EMPTY, KIV_ITEM, KIV_ITEM_LINUX and KIV_MODULE_ID, include the table, then undefine all four. In this file the pattern repeats for the internal rows, the registration functions, RegisterHooks, RegisterHookNames, MakeIdNames and kLinuxSlotCount. The module id header and the slot-count header do the same. The first expansion in this file is already inconsistent. After it, only KIV_ITEM is undefined, and the registration-function block redefines only KIV_ITEM. It silently reuses the KIV_SLOT_EMPTY, KIV_ITEM_LINUX and KIV_MODULE_ID definitions left over from before. That block only behaves correctly because those leftover definitions happen to be the ones it needs.

I want to make the table file undefine all four macros at its end, so that every inclusion leaves a clean slate. I prefer that to a shared "undef" helper header that callers include afterwards. A helper would still need to be remembered at every site, and forgetting it is exactly the failure I'm trying to remove. Putting the cleanup inside the .def ties it to the expansion itself. An #undef of a name that isn't defined is harmless, so the cleanup stays valid even if a caller somehow skips a macro.

With the cleanup in the table, the trailing undef blocks go away everywhere: here, in the header that computes kRegisterSlotCount, and in the module id header that builds kLinuxOnlyIds, the KivModuleId enum and kKivModuleIdCount. The registration-function block in this file can no longer lean on leftovers. It has to define all four itself. KIV_SLOT_EMPTY becomes empty, KIV_ITEM_LINUX wraps KIV_ITEM in KIV_LINUX_ONLY, and KIV_MODULE_ID expands to nothing, which matches what it inherited before. Any other includers of ItemTable.def that I haven't touched still need a look. Their own undefs would become redundant but harmless. If any of them relied on macros persisting past the include, that would now break.

The outputs must not move. The existing static_assert tying kRegisterSlotCount to kLinuxSlotCount minus kLinuxOnlyCount on non-Linux editions already guards the counts. I'd build both editions to exercise it. A build with warnings treated as errors should confirm that no macro redefinition diagnostics remain. Tests should pin down the RegisterHooks entries, the RegisterHookNames strings and the id-to-name table, so that the generated content stays identical.